Several source lines run past the project's column limit, among them the access-mask selection in OpenForQuery and the TerminateProcessById signature. Wrap them so the code matches the line-length style the rest of the codebase is being brought to, with no change in behaviour.

Two lines in this file are over the width used elsewhere. One is the ternary in OpenForQuery that picks PROCESS_QUERY_LIMITED_INFORMATION when g_kernel32.query() is available and otherwise PROCESS_QUERY_INFORMATION | PROCESS_VM_READ. The other is the TerminateProcessById declaration line. The same sweep touches the non-Windows TerminateProcessById, the timer interfaces and the service tests, so I should wrap in the same way everywhere.

For the ternary, I break before the colon and line the false branch up under the question mark. That keeps the OR expression whole, so no one misreads how it groups. For the signature, I move last_error onto a continuation line aligned with the first parameter. That matches how the other platform's copy is being wrapped, so the two declarations still read as parallel. Only whitespace changes and tokens stay the same, so the existing tests are enough and no new test is needed.